Loading a skin is slower than it should be. Index setup visits every non-global section, and for each one it looks up seven image properties: the border mask, the four corner images, and the normal and hot patterns. Each lookup separately climbs the same chain of parent sections and scans the mask records again. For skins with many sections or deep inheritance this repeated work adds up. I want each section's parent chain walked only once during this setup. The resolved indexes must stay exactly the same as today, including the textures-only rule for the pattern lookups.

Right now InitMaskIndexes calls GetMaskIndex five times and GetTextureIndex once or twice for every section that is not GlobalInfo. Each call resolves inheritance through the parent chain separately, so a section's ancestry is walked up to seven times. The key differs per call, but the chain and the sections visited never do.

LookupWithParents already visits the sections in precedence order and calls a callback for each. I can pass a callback that records every section and returns -1, so the walk goes all the way to the end and I get the full ordered chain. I then call RebuildLookups so that FMaskBuckets is current. For each section in the chain I note its bucket once, or a null if it has none. A local find(key, texturesOnly) goes through those buckets in chain order. It returns the first mask whose PropertyName matches, and when texturesOnly is set it also requires ImgType to be itisaTexture. That should give the same first-match-by-precedence result as the general lookups, and the pattern lookups keep the same texture-only rule GetTextureIndex probably applies, but both assumptions need confirming.

I could cache per key instead, or rewrite GetMaskIndex to take a prepared chain. Scanning one prepared chain locally is simpler and keeps the existing functions untouched. There is one risk: a bucket entry whose ClassName no longer matches its section, meaning the tables are stale. In that case find returns the result of the general GetMaskIndex or GetTextureIndex for that key, so a mismatched entry that find reaches is never trusted. I also need to check that RebuildLookups is cheap, or skips work when nothing has changed, because it now runs once per section. And I need to check that LookupWithParents treats -1 as "continue" and not as a stop. The HOTPATTERN rule stays as it is: one-state sections reuse Props[0].TextureIndex.

A test should load skins with several inheritance levels and compare all seven indexes per section against the old per-key lookups. It should cover a property overridden partway up the chain, a PATTERN entry that exists but is not a texture (which must be skipped), a section with no masks anywhere in its chain (expecting -1), and one-state versus multi-state sections.